Several places spell out the full four-parameter instantiation of the comparison-evaluation facade for the Umsatzauswertung, each with its own copy. That is noisy and can drift apart. One concrete named facade type, reachable through one header, is wanted, so that every user stays consistent.

Today this file, like the other benchmark, the unit test and the window code, includes umsatzauswertvergleichmani_base.h. It then defines TFassade as TKOV_UmsatzAuswert_MitVerglVJTagen_Mani_Base over TKOV_Umsatzdaten_UmsAusw, TKOV_UmsDataOperator_UmsAusw, Tumstfile and TKOV_UmsatzHelper_UmsAusw. The engine file also has an anonymous-namespace alias for the same instantiation and one for the Umsz manipulator. If any one copy gets its template arguments slightly wrong, it silently becomes a different type. I want one header, umsatzmani_umsausw.h, that names the concrete facade TKOV_UmsatzAuswertVerglMani_UmsAusw.

This file then includes that header and aliases TFassade to the named type. TUmszMani and TDaten keep their aliases. I keep the umsatzumszmani_base.h include here, because TUmszMani still needs TKOV_Umsatz_UmszMani_UmsAusw, and I still need to check where that type is declared. The other users switch in the same way. The engine file makes the facade directly with make_shared. The tests should compile and behave exactly as before, and the test using TFassade::TTagesauswertung must still resolve that nested type.